The editor has no check-as-you-type spelling. Misspelt words should be underlined in the editor while the user types, following the chosen language and spelling options. Switching it on must not stall on large documents, and it must leave the document's modified state and undo history untouched.

Today SpellCommands only runs a spell check on demand through the dialog. The as-you-type option (m_options.spellAsYouType) has nothing in the editor that acts on it. I want SpellCommands to own a highlighter attached to m_w.TEXT's document and built from setup(), so it uses the same language and ignore rules as the dialog check. Turning it on or off resets the owned pointer, which tears down the old highlighter cleanly. I also reapply it after AdvancedSpellingOptions changes the ignore flags, but only when one is already running. The notepad's spellOptionsChanged then just forwards the option flag. When there is no editor, nothing is created.

The test should fill the editor with about a megabyte of text and check that switching on returns within a second. Once idle, "wrng" should be judged wrong and "paragraph" right. The last block should carry exactly one SpellCheckUnderline range, over "wrng". The document must stay unmodified with no undo. Typing " Anothr" should add a second range, and switching off should leave no highlighter.